When a reconnect during a show removes a local output window, or sets it up again, while the system's default sound output is changing at that moment, the program can crash. The window's stream of silence gets closed a second time while it is still being torn down. Closing a window, or moving its silence to another output, must finish cleanly whatever events arrive in the meantime, and must leave no sound stream open on the server. A test should repeat this case several times, including while a file plays.

Today `closeSilence` stops the `QAudioSink`, deletes it on the spot and only after that clears `m_silence`, then deletes the separately held `m_silenceSource` and clears `m_silenceDeviceID`. The sink and the source are both children of the window. The header comment says this stream of silence keeps the output from being suspended between files, so it lives from the window's creation until its close, and it is reopened whenever the output changes.

The crash comes from the destructor. Qt 6.4's PulseAudio sink runs the event loop while it is being destroyed. So `delete m_silence` runs the window's own timers and queued calls in the middle of `close()`, or in the middle of a change of output. If one of those is a change of the default output, the window reacts to it, finds `m_silence` still set, and closes that same sink again from inside its own destructor. The order of operations in `close()` makes this worse, because `m_outputWatch` is stopped only after `closeSilence`, so the watch can still deliver output changes during that step.

I want two things. First, take the pointer out of the window before anything can run. I'll use `std::exchange(m_silence, nullptr)` and clear the device ID with it, so any re-entrant call sees no output and returns early. Second, I still call `stop()` at once, because that releases the stream on the sound server and stops the callbacks. The deletion itself goes to `deleteLater()`, so the nested event loop runs between two of the program's steps and not inside one.

Deferring the delete brings a trap with parents. Qt also hands the sink's parent to the backend's own sink object. If the window stays the parent and deletes its children before the deferred deletion happens, it would delete that backend object behind the sink's back. So the sink gets no parent. The silence source becomes a child of the sink, which means `m_silenceSource` and the `QIODevice` forward declaration can go from the header, and the header comment should say who owns the sink and when. In `close()` I'll also move `m_outputWatch->stop()` to the very start, because once the window is closing its sound is routed nowhere.

There is other work in the same file. The glibc `mallopt` settings currently run from a static initializer here. They belong in a call from `main`, made before any thread starts, and also in the test main for executables that play media on real windows. The page-count helper moves to the benchmark, which will report pages first touched between GO and the first decoded picture. The constructor also has to call `linkPulseAudioDrainGuard()` so that the guard added elsewhere is linked in. I still need to look at what the guard does to the PulseAudio drain before I lean on it.

The test should set up an output that follows the default, wait until its sink has a stream, and optionally play a looping clip. Then it switches the default sink to the other null sink just before removal, so the window hears about the change while its output is closing. It should cycle through three cases over twelve rounds: plain removal, setup again followed by removal, and removal while playing. At the end, no sink should have streams left and the screen centre should be white. Crashing or leaving a stream behind is exactly what the old code risked.